Tests that check behaviour when a file or directory cannot be written do not work when the suite runs as root. Root may write anything, so some of these tests fork a child process and drop to nobody in it. Others just skip under root. The save-in-an-unwritable-directory test is one that skips.

We want one shared test helper. It should let the process act as an ordinary user for a scope and return it to full root afterwards. It also needs a test proving that both halves work.

Today the config-file tests handle this in a local helper, saveUnprivileged. It chmods the directory to 0755 and chowns the owned files to nobody. Then it forks, and the child calls setgroups, setresgid and setresuid before running the save. Exit codes 100, 101 and 102 carry the failures back. The editor's SaveFile test cannot fork this way, because the editor object lives in the parent, so under root it skips. The same code copied into each test file would repeat this.

I am moving it into a shared harness header as a scoped Unprivileged object. It takes a directory and a list of files to hand over, and ok() says whether the switch took. saveUnprivileged then shrinks to building one and calling save. The grp.h include is no longer needed there. The SaveFile test stops skipping and wraps only editor->save() in the scope. Because the identity changes in-process, dropping must be reversible. The real and effective ids change while the saved ids keep root, and the destructor restores everything.

The new harness test has to pin down each piece. Inside the scope, getuid and geteuid are non-zero and getgroups reports no groups. A 0600 root file can be neither accessed nor opened, and a 0555 directory is not writable. A handed-over file opens for writing. After the scope, uid, euid and gid are 0 again, the secret file opens again, and prctl(PR_GET_DUMPABLE) is back to 1, since changing ids clears that flag. It skips when not root.